The renderer catches its own errors so that a run keeps going, but today those errors simply vanish. End-to-end tests that drive the binary cannot notice them. Any error the renderer swallows during a test run of the command should make that test fail, so these bugs are no longer hidden.

The helper run_mirvel starts the binary through run_process and returns the exit status with the captured stdout and stderr. It never looks at that text for signs of trouble inside the renderer. The renderer now reports each error it swallows. It passes the error to a handler if one is set. Otherwise, under --debug, it writes a line to standard error that starts with "[DEBUG][RENDERER]". I am inferring that the end-to-end tests pass --debug. That needs a check, because without it nothing is written and the new assertion checks nothing.

I scan both streams, since the line could end up in either one depending on how the console is wired. I use EXPECT_EQ rather than ASSERT so the helper still returns its result, and I print the full text so the failure shows what was swallowed. The include for gtest is needed, which ties this helper to the test framework. Unit tests elsewhere can set their own handler that calls ADD_FAILURE instead.